Game code that starts or adjusts the background music has to reach into the engine's SFML internals. It calls the `cor::sfml` helpers on the raw stream and casts the loop times to float. The game should be able to loop, play and stop music through `cor::Music` alone, without depending on the audio backend.

Right now `main` gets the "bgm" music and passes `music->stream()` to `cor::sfml::setMusicLoopPoints`, casting `MENU_MUSIC_LOOP.start` and `length()` to float. It then calls `cor::sfml::setMusicLooping` and `stream().play()`. It needs `cor/SfmlAdapter.h` only for this. The same pattern is repeated in the controller's `startPlay`, in `startGameHere`/`stopGame`, and in a test that reads loop points back through `cor::sfml::musicLoopPoints`. The cause is that `cor::Music` exposes its `sf::Music` stream and has no playback methods of its own, so every caller learns SFML.

I'm giving `Music` its own `setLoopPoints(double, double)`, `setLooping`, `play` and `stop`, plus `loopOffset`/`loopLength` getters. The float conversion then happens once, inside `Music`. Callers pass the loop constants directly and drop the SfmlAdapter include. Keeping `stream()` would let callers slip back into backend calls, so I'm routing everything through `Music`. Playback here should behave as before. The test should check that the loop offset moves from `MENU_MUSIC_LOOP` to `PLAY_MUSIC_LOOP` within about a sample, using only the `Music` getters.